The server log writes client-supplied text, such as method or key names, straight to stderr. A newline in that text can start a forged log line, and terminal control bytes can act on the terminal of whoever reads the log. Each event should stay on exactly one line, with whatever it quotes shown as text.

Right now logLine builds its text from the current timestamp, a space, the line and a newline. It converts that to UTF-8 and writes it to stderr while holding a static mutex. The line often quotes text that came from a client. Any carriage return, newline or escape sequence in it goes through unchanged, so one event can look like several, or can drive the terminal. The other places that handle this (the dispatcher's error messages and the audit formatting) use a shared escapeControlCharacters helper from controlchars.h. I'll call the same helper here so the escaping is the same everywhere.

I escape only the line and leave the timestamp and the trailing newline alone, because those belong to the log format and must stay raw. Escaping in logLine itself, not at each call site, means no caller can forget to do it. One side effect: a caller that wants a multi-line entry now gets the newlines escaped. That matches the intent of one event per line, but the callers probably need a look. A test should check that a line with an embedded newline or ESC comes out as a single line with those characters escaped.